Two profile-list file helpers mishandle unusual names. Asking whether a profile file already exists in a folder should answer no when only a folder of that name is there. Copying a profile whose name contains "|" should still succeed and produce a non-empty copy in the destination. Both cases need tests so they stay fixed.

`isExistFile(path, dir)` checks whether the file name of `path` is already present in `dir`, with or without a trailing slash on `dir`. Probably it only asks whether something of that name exists, so a folder called `folder.mpcv` counts as a file, and the caller wrongly treats the name as taken. The check should accept only a regular file. I will pin this in the existing test by making the folder with `QDir().mkpath` and expecting false.

`fileCopy` goes through the starter's copy action, and the journal records its argument as source and destination joined by "|". A source name holding "|" probably makes that split ambiguous, so the copy fails or lands in the wrong place. I want the copy to hand over the two paths without relying on that separator; the exact receiving side of the starter action still needs a look. The new test writes a profile named `a|b.mpcv`, expects `fileCopy` to return true and the copy to be non-empty, then clears the journal so the later reply-handling checks begin from a clean record.